Writing a configuration to a unit overwrites whatever it held, and nothing of the old contents is kept. If the new file is wrong, or the unit had settings nobody saved, there is no way back. Before anything is written, the unit's current image should be read and stored as a dated file named after the unit's serial number. If that copy cannot be made, the write should not happen at all. The command-line write should do this by default and allow it to be skipped with `--no-backup`.

Today WriteUnit opens the link, finds the unit's size, runs the compatibility check and then goes straight to the ranges from WrittenRanges. Nothing of the unit's existing memory is read or saved first. I want a step after the compatibility check and before the first range write. When WriteOptions carries a non-empty backup folder, it shows status 13804, reads the whole image with ReadWholeImage and reports progress through the ui. It then makes the folder and saves the image with SaveImageFile at the unit's size, which is the large image or the small one. The folder stays empty by default, so the editor, wizard and basic paths keep their current behaviour unless a caller asks for a backup.

A failed read gives Fail with 13806. A failed save shows 16002 with the path, both as status and as an error box. Both return a new BackupFailed outcome through finish, so nothing gets written. The CLI's ExitFor has to map that outcome to the transfer exit code. The file name comes from a separate BackupName(serial, unixTime) built on localtime_r and strftime. That keeps it testable without a clock: time 0 gives a "19…" stamp whose year depends on the time zone, and the length is fixed. A backupWritten callback tells the caller the path, which lets the CLI print it.

Tests should check that the saved backup equals the memory from before the write and that its name begins with "Kivo_" and the serial. A blocked folder, where a plain file sits in its place, should give BackupFailed with error 16002 and zero writes. The existing CLI tests that expect exact output need `--no-backup`.